The print dialog's page setup lets the user edit margins, but a print never uses them: each film is centred on the sheet with no margins beyond the printer's own. Changing them has no effect, which misleads users. The margin fields should be shown as fixed and not editable, with a tooltip that says why, the same way the orientation choice is already held.

Right now HoldPortrait walks the QPrintDialog's QRadioButton children. It holds the orientation choices on portrait, disabled, and gives them the PrintOrientationHeld tooltip. The margin spin boxes on the same page-setup page stay live, yet the film placement ignores them. A user can type a margin and nothing changes. The fix belongs in the same place. In that function I also walk the dialog's QDoubleSpinBox children, and for any whose objectName ends with "Margin" I disable it and give it a new tooltip message, PrintMarginsHeld, saying each film is centred with no margins beyond the printer's own.

Matching on the name suffix rather than listing top, left, right and bottom means I don't have to hard-code each Qt-internal name. It also avoids disabling some other double spin box the dialog might carry. The risk is that these names are Qt internals and could change. The test should therefore check a concrete one. The CUPS dialog test already reads the page-setup modal for "pageSizeCombo" and "landscape". I'll read "topMargin" the same way and expect it to be disabled. The source file needs the QDoubleSpinBox include, and the messages header gets the new string. I'm also updating the function's comment so it covers margins as well as orientation.